When nobody is logged in to the Baidu account, the cloud video list comes back empty with no explanation. The user should instead be told to log in first and be taken to the login page, as the task list already does.

Today video_list_of_answer only cuts the list out of the answer's text and turns it into rows. A not-logged-in reply has no list, so the page shows an empty table. The service does say why: the category list carries an "errno" of -6 when the request has no login. I want VideoListOutcome to carry a flag for that. The UI can then show a notice and switch to the login page, and still fill the rows (empty) as before.

I read errno with the same text helpers used elsewhere: text_of, quotes_to_apostrophes so either quote style matches, text_between "'errno':" and ",", and trim_spaces. I compare the result against "-6", kept in a named constant with a comment. It compares exactly, so -60 or a missing field must not set the flag. A test should pin that down: -6 with or without spaces sets it, 0 and other codes do not.